The sources have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped early or at odd points. A few include blocks are out of alphabetical order. In this dialog, the heading label, the header labels, the copy-button connection, the appended row and the per-tip count text are wrapped inconsistently. I want the affected files (the dialog, the main window, the state code and the tests) to read as if the formatter had produced them, with no change in behaviour. This keeps future diffs limited to real edits instead of whitespace noise.

All of this is layout. The dialog code builds a heading QLabel from a German sentence with the threshold clamped at zero by std::max. It fills a QStandardItemModel with six header labels, "Tipp" through "Quote". It connects the copy button to put tableText() on the clipboard, and appends one row per TipSearchHit in add(). showCounts() joins per-tip counts with " · ". None of that should change. The problem is only how these statements are broken across lines. The heading construction overruns the limit. The header-label list is packed unevenly. The copy-button connect is split even though it fits on one line. The appendRow initializer list and the per-tip QStringLiteral chain are too long.

The other files have the same drift. TForm1 has its includes out of order: core/util/Text.h comes after the gui headers, and QKeyEvent, QScreen, QShortcut, QUrl and QToolBar sit in the wrong places. A test file lists QAbstractItemModel and QStandardItemModel after QTabWidget. Several long statements appear in MainState, TForm1 and the tests: the singleShot import call, the ticket speed button, the options rows, the status text about missing draws, the writeTipSheet call, and the long EXPECT_EQ lines. Someone probably edited these by hand without running the formatter.

I will run the project's formatter with its existing configuration rather than reflow things by hand. Hand edits would just create a new, slightly different style. Running the tool keeps the result reproducible and makes the next run a no-op. The formatter decides each break. The heading becomes an assignment broken after the equals sign, with the chained arg indented beneath. The header labels regroup two per line. The copy connect collapses onto one line. The appendRow call opens its brace list on a fresh line. The per-tip text breaks before each arg call.

There are a few things to watch. String literals must not be split or merged, because the tests compare exact texts such as the axis title and "Nur Zahlen von 1 bis 45". The formatter only moves the calls around them. Trailing comments get realigned. For example, the "tip 10 incomplete" comment in the search test gains a space so it lines up with the next comment. That alignment is cosmetic. Reordering includes is the one change that could in principle alter meaning. Qt and project headers here are self-contained, so sorting them alphabetically within their blocks should be harmless. I still need to confirm the build succeeds afterwards.

I will also go over the other files the formatter touches beyond these, and check that no generated or vendored sources get swept in. If there is no format check in the build or review tooling, adding one is worth considering so this drift does not return. That would be a separate decision, though.

No new test is needed, because behaviour is unchanged. The existing tests for the dialog and the window should keep passing as they are. Those include the search-list stop test, the listed-hits test and the invalid-number test. The meaningful check is that the formatter reports no further changes on a second run, and that the whole tree still compiles cleanly.